When a script file fails to load or run, the error box probably says only that execution failed, plus the VM's message, without saying where. With several scripts, that leaves users hunting for the fault. The box should also name the script's path as given, and the line of the error for compile and runtime failures. A missing file should still be named, just without a line.

Today RunScript reports a failure through the error box with "ERROR : スクリプトファイルの実行に失敗しました。(" and the VM error in parentheses. I want it to add one more line after the closing parenthesis: the path as passed, plus " line N" when a line is known. Compile errors and runtime errors reach me in different ways. The compiler's error hook probably gives the line directly. A runtime failure has to be tracked where the error is raised, probably in the same place the repeated-error logging now records "test.nut line 2". So I should share one location format between the two. A missing file never gets as far as compiling, so it has no line, and only the path should appear.

The test should cover all three cases in one loop. A compile error on line 2 and a runtime error on line 3 (after a blank line, so the count is real) check that the line is accurate. A path with a directory checks that the name is not cut down to its basename. Each case must give exactly one box, which starts with the old prefix and ends with the location line.